Saving a form takes whatever a float field holds, so a text like "2,25" is saved as 2 and "abc" as 0, and nobody is told. The save should refuse a float field whose text is not wholly a number and say which field it is. Two kinds of text must still pass: one a load put there, such as "INF" or "NAN", and a figure a tool worked out that lies beyond the float range. Without that, a save could refuse a value it showed itself, or store something other than what is on screen.

Today a loaded float is shown with its text and its bits kept beside it, and ReadFloat or ReadFloatCell give those bits back through LoadedOrTyped while the shown text is unchanged. A checker that refuses non-numeric text needs to know when a field is in that state, because "INF" or "NAN" from a load reads as no number yet must save as loaded. So I add ShowsKeptFloat and ShowsKeptFloatCell on top of the existing KeptWhileShown. The cell version returns false when the cell has no item. The field check then passes a text if it is kept or if ControlTextIsFloat accepts it.

Tool figures raise the same issue. A tool that sets text directly has no kept bits, so an infinite or NaN result would be refused or read wrong. ShowFigure and ShowFigureCell set the text plainly when the value is finite, so it reads as typed: 12.345 shown as "12.35" reads 12.35. Otherwise they go through ShowFloat or ShowFloatCell so the bits are kept. I keep finite figures read from their text rather than their exact value, so what is saved matches what is shown. Tests should pin the kept state across loads, typing away and back, and item-less cells. They should also check that infinities and a NaN with a payload read back bit for bit while finite figures read from their rounded text.